The rich-tag test suite mixes two concerns: besides checking how ID3v1 and ID3v2 tags are read and copied, it also checks how files are renamed from a naming model. That ties the tag tests to the file-naming code. The tag tests should cover only tag behaviour, while the "name from the richer tag only when asked" behaviour stays covered by the naming tests.

Right now the suite includes filetools/naming_model.h only for one test, NamesComeFromTheRicherTagOnlyWhenAsked. It builds NamingOptions and calls RenameFromModel and BuildNameFromModel. It checks three things. With default options, a file carrying both tags gets the same name that BuildNameFromModel produces from the trailing 128-byte v1 block. With fromId3v2 and windowsSafe set, the name comes from the v2 text, with the colon and question mark replaced, and the status is RenameStatus::Renamed. A v1-only file is named from its v1 tag with the option set. None of this is about tags themselves; it is rename logic that happens to use tagged fixtures. Keeping it here makes the tag tests depend on the naming module.

I am dropping that test and the include, so the file goes back to testing only tag reading and copying, such as the Id3v1Copy cases. Before that I need to confirm that the naming tests cover the same behaviour. They need the v1/v2 fixture, or one like it, and should assert the same three cases: default falls back to v1, opt-in uses v2 with Windows-safe substitution, and a v1-only file is still named from v1 with the option set. This test target's build setup probably no longer needs the filetools dependency, which is worth checking.